Port listing is written twice today. The Windows serial code and the Linux serial code each have their own ListPorts, and each one has its own copy of the rule for merging system-named ports with the entries in the ports file. That rule says a ports-file line for a COM number replaces whatever the system calls by that number, and a ports-file entry is listed only if its device is there. Keeping two copies means a fix to one can miss the other. The two platforms should share one copy of that rule. What each platform reports should stay the same.

On Windows, ListPorts clears the output and reads portmap::FileEntries into a map. It then walks RegisteredPorts, which reads HARDWARE\DEVICEMAP\SERIALCOMM and returns the numbers sorted and de-duplicated. Each number is kept only if the ports file has no line for it. After that, each ports-file entry is appended when DeviceExists accepts its path. On Linux the same merge is written again inside a scan of /sys/class/tty. The file-entry check sits inside the directory loop, the scan's results are sorted and copied into the output, and a local Exists built on stat decides whether each ports-file entry is appended. The policy is identical, but the code is split across two files and looks different in each.

What really changes between platforms is narrow. One part is how to enumerate the ports the OS knows about. The other is how to tell whether a ports-file path leads to a device. On Windows, a device opened with OpenFor::Look counts, and so does any error other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so a port held elsewhere still shows up. On Linux, a successful stat is enough. So I'll declare two private static members on CRs232CB, SystemPorts and DeviceExists, next to IsLostError under the existing "each platform's own" comment. ListPorts moves into the shared source file and does the merge once. The header gains an include of string for the DeviceExists parameter.

I considered a callback-based helper in the portmap code, or keeping both ListPorts and only extracting the filter. Both still leave the merge in two shapes or make it awkward to call. Per-platform static members fit the pattern IsLostError already follows, and they keep the registry and sysfs details in the platform files.

The output order needs care. Today, on both platforms, system ports come first in sorted order, minus any number the ports file claims. The ports-file entries follow in map order. The shared version keeps exactly that. SystemPorts already sorts on both sides, and Windows also de-duplicates. Linux's scan only sorts, so if sysfs were to produce the same number twice it would appear twice, as it probably can today. I'm not changing that. A number that is in the ports file but whose device is gone disappears entirely, even if the system also names it. That matches current behaviour, since the system entry was filtered out before. On Windows, the registry-reading details stay as they are: the NUL fix-up, skipping values that aren't REG_SZ or are too long, and breaking on ERROR_NO_MORE_ITEMS. Moving DeviceExists out of the anonymous namespace is fine because it only calls serialdetail::OpenDevice and CloseHandle, which are visible to it.

Other edits follow from this. The Windows file and the Linux file no longer need <map>. The shared file now needs <map>, <string> and serial/PortTable.h for portmap::FileEntries. Linux's Exists goes away and becomes DeviceExists. Any other platform build, or a test stub that links a CRs232CB, will probably need both new members, so I'll check what else compiles this class.

A test should pin down the merge using the real ports-file mechanism. A system-named port with no file entry is listed. A system-named port that the ports file overrides with a path that exists is listed exactly once, at the end in the file-entry part. An overriding path that doesn't exist makes the number vanish. System ports come first in sorted order, then file entries in ascending number order. The list is cleared first, so stale contents in the caller's vector don't survive.